Several test files each carry their own copy of the same plumbing. They make a temporary folder named after the process id and remove it afterwards. They run a program through popen or std::system with hand-quoted shell lines. They read a PNG through libpng's simplified API and cut the 640x360 view out of a 640x480 captured frame starting at row 60. They also format "frame-%05d.png" names with snprintf. The copies drift apart in how they report failures and clean up. The tests should share one well-tested way of doing each of these, so a fix lands everywhere at once.

This header is the import-test helper. Right now it defines its own Workspace struct, which builds a folder under the temp directory from a tag and the pid, clears it, creates it and removes it in the destructor. Its run() builds a shell line that cds into the folder, prepends the directories of both binaries to PATH, redirects stderr into stdout, reads the pipe line by line with fgets into a 512-byte buffer, and maps the pclose status through WIFEXITED and WEXITSTATUS, giving -1 otherwise. It also has a quoted() helper, a kViewTop of 60, a readView() that decodes the PNG with libpng and copies 640*360 pixels from row 60 as RGB triples, and a framePath() that uses snprintf. The capture test and the credits test each repeat the PNG reading and the frame naming. The import test has yet another Png struct and readPng.

I want one support layer, made of files, png and program headers under support/, that provides these pieces. TempFolder replaces Workspace. runShell and runProgram return a ProgramResult with status, out and err. readPng returns an RgbImage with width, height, ok() and error. frameView cuts the view, and frameName formats the file name. Here I can keep the local names so the tests don't churn. Workspace becomes an alias for testsupport::TempFolder. That only works if TempFolder keeps the tag constructor, the path member and file(). shellQuoted is pulled in by a using-declaration, presumably to replace quoted(), so callers of quoted() need to switch to it. I need to check that.

run() keeps its signature and its meaning. I still want the PATH export and the "2>&1" inside the command, because the import tests compare combined output exactly. So I pass the shell line to runShell with the folder option rather than doing the cd myself. Since stderr is merged in the shell, result.out holds everything. The status convention of -1 when the program did not exit has to match what runShell does, so I should confirm that.

readView now reports frame.error through ADD_FAILURE when decoding fails, and then loops over frameView(frame), unpacking 0x00RRGGBB into three ints. One subtlety is the old size check. Before, a frame that was not 640x480 yielded an empty view silently. Now it depends on what frameView does with a wrong size or a failed image. It should probably return an empty vector rather than read out of bounds. I need to look at that. kViewTop goes away, because the row offset now lives in frameView. Dropping <png.h>, <sys/wait.h>, <unistd.h> and <cstdio> is fine once nothing here uses getpid, popen or snprintf.

In the other files, the capture test replaces popen and system with runProgram, using an argument vector, so no quoting is needed. It also uses named sample-rate constants from base/view.h in place of the 176400 literal. The credits test uses a TempFolder in place of manual remove_all. That also fixes the old leak where a failing ASSERT skipped the cleanup. The import test drops its Png struct, so its sheet.at() calls have to move to whatever RgbImage offers for reading a pixel. That needs checking.

For tests, the support layer itself deserves small cases. frameName(1) should give "frame-00001.png". frameView on a 640x480 image should start at row 60 and hold 640*360 pixels. readPng should report an error for a missing file. runProgram should keep out and err apart and return the exit code. The existing end-to-end tests should pass unchanged, since they pin down the behaviour of run() and readView().